The surface energy code, and the forcing and start-up code around it, read the met record, the per-step forcing vector and the soil property table by bare column numbers: met(iw, 10), dmet(4), dmet(11), nsoilp(nn, 9) and so on. Nobody can tell at a glance that dmet(4) is air temperature or that met column 11 is a precipitation type code. This makes mistakes easy and review slow. Every such access should say which quantity it reads, using shared names for the columns. The numbers read and the results computed must not change.

Right now the surface energy routines index their inputs with raw integers. ground_wetness tests met columns 10 and 12 for precipitation and divides soil moisture by nsoilp(nn, 9). The helper that reports a failed top temperature prints day and hour from met columns 2 and 3. air_without_foliage, transfer_coefficients and surfenergy read dmet(4) for air temperature, dmet(3) for wind, dmet(5) for relative humidity and dmet(11) for pressure. precipitation_coefficient uses met column 11 and dmet(6) and dmet(7). surface_terms fills its input from dmet 8, 1, 12 and 2. The code runs correctly, but none of those numbers carries its meaning, and the same number means different things depending on which array it indexes.

The cause is simply that no names exist. The forcing row builder copies met columns into dmet slots by number, so dmet slot 4 holds met column 6 plus tfreeze, and slot 11 holds met column 5. A reader has to go to that builder to decode any access here. I'll use three groups of named integer constants: met_col for record columns, forcing_slot for dmet slots and soil_col for soil property columns. They replace the literals at every site, and forcing_row itself uses them, so both ends of the mapping read the same way. I prefer plain int32 constants in small namespaces to an enum class. met(), dmet1() and the Forcing call operator take integer indices, and forcing_row loops over slots with int arithmetic, such as a type code at amount + 1 and a rounding loop from 1 to n_forcing. Plain constants drop into all of that without casts.

The values have to match exactly. In this file met_col::precip and precip2 must be 10 and 12, with precip_type and precip2_type at 11 and 13, day at 2 and hour at 3. forcing_slot::solar, ir_down, wind_speed, air_temp, rel_humidity, precip, precip2, reflected, pressure and ir_up must be 1, 2, 3, 4, 5, 6, 7, 8, 11 and 12. soil_col::theta_s must be 9. forcing_row leans on the type code sitting right after its amount, so that adjacency (10→11, 12→13) has to hold in the constants. Some names also repeat across groups, such as solar, ir_down and air_temp, with different values: met column 6 versus forcing slot 4. Keeping them in separate namespaces stops the two from being mixed up.

Other files need the same treatment so the names are used everywhere. These include the forcing row and new snow code, the initial surface values (soil albedo and emissivity, met column 32 as surface temperature, soil class thresholds) and the open water step. Any remaining literal index elsewhere should probably be checked in the same pass. Where a reformat is needed for line length, I only rewrap the line and leave the expression as it is. That includes the wet test, the sp_humid calls and the lowveg_met call.

The logic must not move at all. The conditions in ground_wetness and the rhos and pc branches in precipitation_coefficient keep their form; only the indices change. The error message text is unchanged too, apart from where it reads air temperature, day and hour.

For testing, a compile-time check that each constant equals its old literal guards the mapping, including that each type code equals its amount plus one. A regression run of a short land case and an open water case should give the same outputs as before. Results should match to the bit, since every expression is the same arithmetic on the same elements.